Selecting a box in the map window does nothing to the main diagram, and clicking a box in the diagram does nothing to the map. Picking a statement in either picture should bring the other to it. The main diagram should scroll to the statement and frame it the way find does, so the two views stay in step.

Today the map window and the diagram paint box do not talk to each other. The map view has a StatementClicked signal that nothing uses, and the diagram has no click signal at all. I want each picture to show the statement picked in the other. The map window can report a selection, and the diagram paint box needs its own StatementClicked, emitted from a mousePressEvent override on a left click. On the window side I am declaring ShowStatementInDiagram in the header, next to the undo/redo members. It reuses the find box's framing: set the focus sentence, then call a ScrollFocusIntoView that I am moving out of TFindBox as a free function. That way there is one scrolling rule, not a second copy of it.

There are edge cases. A null statement, or a diagram that is hidden, should do nothing. The map only follows clicks while it is visible. While I am in this header I am also putting the includes into order. A test should check that a map selection frames the box and scrolls it into the middle of the diagram when it is out of sight. It should also check that a box already in sight stays where it is.